Callers can tell which platform string reaches Qt, but not whether anyone actually chose one or Qt will fall back to its default. They need that distinction. The refusal of network-serving plugins by name should no longer live in the command-line parsing code.

Today QtCommandLine records the platform from -platform (either form) or QT_QPA_PLATFORM. NetworkPlatformIn and RefuseNetworkPlatform then scan that string, with its ';' entries and ':' options, for "vnc". The parser cannot report whether the string came from a real choice. An empty platform() is ambiguous: it can mean nothing was given, or that the user wrote an empty -platform. I will drop the name-matching helpers and their tests from this unit. The caller probably used RefuseNetworkPlatform and still needs a look. I will add a platform_chosen flag, set to true when platform_ is non-empty or a -platform value was given. The header will no longer need string_view, and the source file will include it directly.

The tests should pin down these cases:
- An unset or empty QT_QPA_PLATFORM counts as not chosen.
- A bare "-platform" with no value counts as not chosen.
- An explicit empty -platform value counts as chosen.
- "-platform=" counts as chosen even when the variable holds xcb.
- A variable of ";" counts as chosen, since it is non-empty.